A request body made of very deeply nested arrays or objects can crash the service today. Parsing it, validating it, copying it or freeing it all recurse once per level, and a body with a few hundred thousand levels overflows the request thread's stack. Such bodies should be refused with a 400 VALIDATION_ERROR that names the allowed depth, and ordinary records, which need only a few levels, should be unaffected.

Today jsonBody returns the empty object for a blank body. For anything else it hands the text straight to nlohmann::json::parse with exceptions off, and it reports invalidJson when the result is discarded. Nothing limits nesting. Even if parsing succeeded, every later walk of the document would recurse once per level: the schema validation, copies, and the destructor. So the check has to run before any document exists. A parser callback or a depth check after parsing would still build the tree first, or free it recursively. I'll write a small linear scan over the raw text instead. It counts open brackets and braces, decrements on closers, and returns true as soon as the depth goes past the limit.

The scanner has to skip brackets inside strings. Because of that it tracks the in-string state and backslash escapes, so an escaped quote doesn't end a string. For text that isn't JSON I don't care whether the count is correct, since the parser rejects it anyway. The limit goes in the header as a constant of 64. The error function builds Turkish and English messages that include the level count. The header comment for jsonBody should mention the new refusal. Tests should pin down that depth 64 passes and 65 is refused with VALIDATION_ERROR. They should also check that brackets inside strings, including after escaped quotes, don't count, and that a huge nesting returns 400 and doesn't crash.